The option-message header exposes a hand-kept table of every option phrase next to the phrase constants themselves. Nothing should need that second list, and it silently goes stale when a phrase is added. The option words should reach a translating program only as messages.

Today the option_words namespace holds the context "ToolOptions" and ten phrases, each marked with QT_TRANSLATE_NOOP. Beside it, optionPhrases() returns a span over a static Phrase table that pairs the context with each constant again. That table copies the namespace by hand, so any new phrase has to be added in two places or it is missing from the list. The phrases already travel as Message values built by optionMessage from a source and its arguments. The translation markers are what make them findable for translation. So I am dropping optionPhrases entirely rather than trying to keep the table in step with the namespace.

I am also rewording the comment on option_words to say the words are handed over as messages. Any remaining caller of optionPhrases still needs a look and must stop using it. I should also check whether Phrase, or the span header, is still needed once the table is gone. A test should pin down that a wrong command line yields a Message whose source is one of the option_words strings. That message should translate correctly under the "ToolOptions" context.